There is no way to start the desktop app so that it shows its main window, renders it once and then quits by itself. Without that, automated smoke tests and startup timing checks cannot confirm that the app actually paints without someone closing it by hand. Only a run that asks for this should exit; normal launches must behave as they do now.

Right now main builds the window, wires single-instance forwarding so that requested files open through zv::openCharacterFile, calls window.show(), and then queues a zero-delay QTimer::singleShot. That timer shows any store warning and opens the files given on the command line. Nothing in this path ever ends the event loop by itself, so a scripted launch hangs until someone closes the window. I want a helper, exitAfterFirstPaintIfAsked, in its own app header. It decides whether the run asked for an early exit and, only then, quits the application once the window has painted for the first time. I will probably have it watch for the paint event on the window, because window.show() returning does not mean a frame has been drawn.

The call goes just before window.show(). That way whatever it installs is already in place when the first paint event arrives. It takes &window, so it can watch that specific widget. I also considered quitting from the existing singleShot. That timer fires after show has been called but not necessarily after the window has painted, and it also opens a modal warning box that would hold up the rest of that lambda until it is closed. So the exit stays separate from it. The helper's source file needs adding to the build. Tests should check that normal runs never quit early and that a run that asks for it exits cleanly after the first frame.